Downloading a waveform to the card can report success when it did not succeed. The "done" message appears before the card has confirmed that it activated the waveform. After a failure, the download button can keep saying "downloading". When the waveform file cannot be written, the download should stop before anything reaches the card, and nothing should record a revision. A port that fails to open gives a bare error that does not say which port or device is at fault. A single emission that was never sent still leaves the button showing "停止".

I want every one of these outcomes to be reported truthfully, and the tests should cover each of them.

Today `DownloadCurrentWaveform` shows DLG_TEXT_COM_16 and only then calls `CardLink::Activate`. `Activate` returns void: it gives up silently if the frame cannot be built or the port is not open, and it tries the exchange up to twice without reporting the result. So a card that never acknowledges activation still produces the success message and the "done" caption. The caption has a second problem. Once DLG_BUTTON_CHANGED_1 is set, every early return (encode error, write failure) leaves it in place. The existing NotEncoded test even asserts that the caption stays on DLG_BUTTON_CHANGED_1, which encodes the bug.

I'll make `Activate` return bool: true only when `DecodeCardAck` accepts the "05" answer, false otherwise. The download then gets its own outcome, `NotActivated`, and shows DLG_TEXT_COM_37. DLG_TEXT_COM_16 moves after the caption change, so success is only claimed once the card has taken the waveform. For the caption, I could reset it at each failing return. With this many exits, though, the next one added would be missed. Instead I'll move the body into an anonymous-namespace `RunDownload` and have `DownloadCurrentWaveform` wrap it. Any outcome other than `Activated` restores IDC_DOWN_LOAD_BUTTON in one place.

In the test, `CardFaults` gains an expected caption sequence per fault, and `captions` is cleared per case so sequences from earlier cases don't accumulate. Faults caught before the write (silent, short, wrong-code, emitting) should show only the idle caption. bad-echo and the new no-activate fault go busy then idle. activate-retry goes busy then done. The NotEncoded check now expects busy followed by idle.

For an unwritable waveform file, I'll add a test. It puts a directory where `WaveFilePath(dir.path(), 5)` points, because no rename can replace a directory, even when running as root. It expects `Refused`, a message built from DLG_TEXT_COM_38 with the file path, no slot5 dump, and no WaveLog/Wave5.csv or WaveChange entry. This relies on the save step reporting the write failure and skipping the revision record. I still need to check that the save path does this and is not only reached via a rename that would fail later. The test needs wavedatafiles.h for `WaveFilePath`.

In `OpenPort`, the switch over failure codes collapses into picking the reason key. The message then goes through `FillText` with DLG_TEXT_COM_46, filled with the port's display name, the mapped device path, and the reason text. With a table entry of "%1 (%2): %3", the missing-device case should read "COM4 (<path>): DLG_TEXT_COM_1". The card window test that shows a failure for COM4 changes accordingly to a single box naming both port and device.

`ToggleSingleEmission` currently sets `singleEmissionActive` before calling `Send` and ignores the result. I'll send first. On start, the state changes only if `Send` returns 0. On stop, the state is cleared and the stop data is stored only if the stop frame actually left, so an unsent stop keeps "停止". In both cases the function still returns true, because the click was handled. The test pins the start path: with no open port and the confirmation answered yes, the call returns true, `singleEmissionActive` stays false, and the only message is "串口未打开!".